Saving a large file can hang for a long time inside the final commit step. It may be waiting for the disk flush, copying the new content onto another file system, or copying the old content into a backup. Today none of this reports what it is doing, and none of it can be stopped. A user who gives up has to wait it out or kill the process. I want commit to report its phase through the progress given in FileOptions::progress and to honour a stop request up to the moment the file is actually replaced. A stopped save must end in Failure::Cancelled, leave the original file and its backup exactly as they were, and leave no work file or stray copy behind.

Right now `SafeRewrite::commit()` runs straight through. It calls `flush_->finish()`, which blocks until every background flush is done, then flushes the work file and checks that the target may be written. It closes the work file and, if a suffix is set, makes the backup. Only then does it decide how to replace the file. On the same device it renames, and an EXDEV result falls through to `commitByCopy`. On another device it goes straight to `commitByCopy`. The copy happens after the backup, so even with a stop check inside the copy, stopping there would leave a fresh backup while the file stays old. That is not "as it was".

So the order has to change, not just gain checks. First, I wait for the background flushes in a way that can be interrupted. `BackgroundFlush` needs a wait that polls a stop predicate, and commit throws `Failure::Cancelled` when it says stop. The remaining flushes can go on or be dropped by the destructor, so that destructor must drop a flush that was asked for but not yet begun. Next, I do the cross-device copy before the backup, with progress and stop checks inside the content copy. That means splitting `commitByCopy` into a part that builds and flushes the hidden `.tmp` copy and a later `commit()` that checks and renames it. A class with a constructor and a `commit()` fits, holding the copy and its stat until the rename. Only after that do I report the replacing phase and make the backup. Taking a backup is still cancellable until its hidden copy gets its name, so `makeBackup` and `copyForBackup` take the progress too, with one last check just before the rename.

The awkward case is EXDEV on what looked like the same device: two mounts of one file system. By then the backup may already be in place, so no stop may be heard any more. I build the copy with a null progress there, which means no phase reports and no cancellation. The successful rename path returns early after `folderChanged`, and both copy paths converge on `copy->commit()` and `folderChanged`.

Leaving nothing behind on cancel relies on the hidden copy being removed unless kept and on the work file being cleaned up when commit throws. That cleanup path probably exists already, but it still needs a look. `checkCancelled` and `reportPhase` must accept a null progress. The header comment and the `makeBackup` doc need to mention `Failure::Cancelled`.

Tests should pin down a few cases. A stop during flushing leaves the target untouched and no work file. A stop during the cross-device copy leaves no `.tmp` file and no backup. A stop while copying the backup leaves no backup file. A stop requested once the backup has its name has no effect on the outcome. The EXDEV fallback completes even with a stop pending. The reported phases come in order: flushing, copying only across devices, then replacing.